When a tile server answers "busy" and names a Retry-After delay, the tile download worker treats that as an ordinary failure and burns its retry attempts. It should wait as long as the server asks and then ask again. A stop or an abort must still end that wait at once.

Today TileFetchWorker offers Pause(ms), which returns early once the worker's requests are aborted, and Aborted(). The fetch loop handles a busy answer through the failure table like any other failure. I want the fetch loop to wait out a server's Retry-After before asking for the tile again, and that wait can be long. So I am adding a virtual WaitForServer(ms) to the worker interface. It returns false when the worker is stopped or aborted, which ends the wait right away. The default sleeps with Pause and then reports !Aborted(), so existing workers keep working unchanged. A worker that has a separate notion of "stop", such as a windowed run, can override it to wake up sooner.

A wait cut short by a stop is not a failure. The tile produces no lines and is not finished. I am reusing kAborted for it rather than adding a new outcome, and I am widening that outcome's comment to match. Whether the worker leaves its walk after kAborted probably needs a look, but I expect it already does. Tests should check three things. A busy answer waits and then retries without using up a failure-table attempt. The number of waits is capped. A false return from WaitForServer ends the tile as kAborted with no lines.